The character lexicon can say how common or classical a name character is, but not when it was in fashion. Some characters read as old-fashioned, some as current, and some belong to a time that has passed, and none of that can be recorded today. The built-in unfit list is also wrong in both directions. It rejects 之 and 汝, which appear in real given names such as 王羲之 and 安之, and it lets plain object words like 炉, 玻, 盒 and 箱 through. A lexicon line should be able to record the era, the index should keep it, and the unfit marks should match how people actually name children.

Right now a lexicon line has five blank-separated fields: character, gender, standing, readings and meaning. ParseNameCharLine rejects a line with no meaning, a blank inside the meaning, or an unknown standing word. CharacterIndex takes each character's name use from its first well-formed line, so the gender, standing, nameReadings and meaning fields come from that line. There is nowhere to say that 琼 feels dated, 浩 feels current or 文 feels classic. The unfit marking flags 之 and 汝 and misses plain objects, and the test MarksTheCharactersThatNoOneNamesAChildWith still pins that old behaviour.

I plan to add an optional sixth field right after the standing. It takes one of three words, 经典, 当代 or 年代, and maps to a NameEra value of Classic, Current or Dated, with Unmarked when the field is absent. I considered two other places for it: inside the meaning, or in a separate list. Putting it in the meaning would break the rule that the meaning has no blanks and would mix free text with data. A separate list would mean a second source to keep in sync with the lexicon. Making the field optional keeps every existing five-field line valid and parsing as before. A NameEraText helper should map each value back to its word so output can show it.

The edge cases need care. An era is only meaningful on a character someone would choose, so I accept it only after 常用 or 古雅; "国 男 少用 年代 …" must fail. A second era word must fail. The line "浩 男 常用 当代 水势盛大" is the tricky one: it has the same field count as an unmarked line, so a parser that only counts fields would read 当代 as the reading. I must refuse an era word in the readings slot, so that line fails as a missing reading. A reading like "lè/yuè" with a slash must keep parsing unchanged.

The index entry gets an era member filled from the chosen line. In the lexicon test I give 一 the 当代 mark and check that 丁 keeps Unmarked, because its first well-formed line has no era. For the unfit list, I drop 之 and 汝 and add the plain-object characters. I also want to assert that 少, 曾, 以, 兮 and 斯 stay fit, since they appear in real names, and 曾 and 少 in the new name-reading cases for 汪曾祺 and 李少华.

Other places move with this. The lexicon data probably gains era marks and corrected entries. Judge command tests that used 之 as the unfit example should switch to a character like 乎. The gender and caution expectations there shift with the data, for example 行 and 宇 now lean 男. The name search also changes so that, when no sex is asked, it never pairs a boy's character with a girl's. The search tests and the counting test need a matching rule. These are separate from the parser, but they ride on the same data change, so I need to check them together.

The tests in this file should pin down a few things. Well-formed era lines parse for both standings that allow an era. All three era words parse to the right enum, NameEraText gives back the word, and the readings are unaffected. Lines with an era on 少用, a doubled era, or an era where the reading belongs are rejected. An unmarked line still gives Unmarked. The revised fit and unfit sets hold against the built-in index.